The two merge loops in the encoder, the rank-based one and the long-piece one, each keep their own copy of the same linked-list bookkeeping over symbols. That bookkeeping is the next and previous arrays, the dead flags, the joining of a pair, and the final compaction. Because the copies are separate, a fix to one can silently miss the other, and the logic is hard to test apart from the merge rules. I want one shared, well-defined piece that both loops use, with encoding output unchanged. The ranked-encoding test's reference rule should also be shareable rather than private to that test.

Today `merge_by_rank` builds `next` and `previous` arrays of `std::uint32_t`, using `UINT32_MAX` as `kNone`, along with a `dead` vector of bools. A priority queue holds (rank, position) entries. When an entry comes up, the loop skips it if the position is dead, has no successor, or no longer has the rank it was queued with. If it survives, the loop writes the rank into `symbols[position]`, marks the partner dead, splices the partner out of the list, and requeues the pairs on both sides. At the end it copies the live symbols forward and resizes. `merge_long` holds an almost identical copy of this, with a different validity check against `merge.left` and `merge.right`. The duplication is the whole problem: the two copies of the splice logic can drift apart.

I want a small `SymbolLinks` type that both loops share. It owns the links and the liveness flags and exposes `kNone`, `next`, `previous`, `alive`, `starts_pair`, `join(symbols, position, target)` and `compact(symbols)`. Here `starts_pair` covers "alive and has a successor". `join` writes the target into the symbol, kills the partner and splices it out. I keep the policy in the callers: what counts as a stale entry and how pairs are requeued differ between the rank loop and the long loop. I'm not folding the priority queue into the helper, because `merge_long` drains the queue one rank at a time and collects `merged` positions before requeuing. That batching shouldn't be forced onto the rank loop.

The edge cases to preserve are these. The rank-staleness check must still run after `starts_pair`, so that `links.next(position)` is never `kNone` when the rank is recomputed. `push_pair` still has to tolerate a `kNone` position, since `previous` of the head is `kNone`. `merge_long` still needs its `alive` check on the positions in `merged`, since a later join in the same batch can kill an earlier one. Compaction must keep left-to-right order. The short early return for small inputs is left in place.

For tests, the ranked test's local reference function moves into a shared fuzz header as `reference::ranked_encoding`, so fuzzers and unit tests compare against the same rule. The existing randomized test over pieces of up to 150 letters from "abcd" covers both short and long paths. A direct test of `SymbolLinks` should also pin down `join` and `compact` on a few sequences, including joins at the head and the tail.